When playback falls behind and the planner decides a late group can only show its key frame, the decoder drops that group and jumps to the next one. The next group, though, is then started at key-frames-only without being planned on its own. It is never checked whether it is late too and should also be skipped, or whether it has time for a fuller level, and its load is not published for the other playing graphs. I want every group reached after a skip to be planned the same way as any other group, so recovery from lag is neither too harsh nor too optimistic.

Today planGroup runs one pass. It takes the decoder's feedIndex as the key. For anything other than intra-only video, it walks forward over later key frames that are already behind the presentation clock, by lateSlack, and jumps to the last of them. If the decoder is not at a group start after that jump, it returns. Otherwise it asks groupWork for the group's composition and derives a budget and a span from the group's end time. It lets the planner choose a level, forcing at least one level worse when the key itself is late. If the answer is kLevelKeys on a late key, it jumps to end and, when that lands on a group start, calls startGroup(kLevelKeys) and returns.

That last branch is the problem. The group reached at end gets kLevelKeys by default. None of the decisions made for the first group are repeated for it. There is no skip-ahead over further late key frames, no groupWork, no planner choice, no lateness bump, and no PlayingGraphs::publish of its cost share. So a group that is also hopelessly late still gets its key frame decoded. A group that is on time gets the poorest level for no reason. The other graphs also see a stale share in planned_.

The natural fix is to make the whole decision repeat for each group the decoder arrives at. I'll wrap it in a loop that runs while decoder_.atGroupStart(). Each pass reads feedIndex afresh, does the skip-ahead, and on a jump goes round again. It then computes the work, budget and span, chooses the level, and on the keys-only-and-late case jumps to end and goes round again instead of starting anything. A group that is actually started is published and ends the function, as is the groupWork failure that falls back to kLevelAll. I'll fold the jumpTo call with its takeFrame callback into a small local lambda, since it is now used in two places. I considered just calling the planner again inside the late branch, but that would duplicate the skip-ahead and the publish. The loop keeps one code path for every group.

The thread-schedule bookkeeping stays outside the loop and now runs once per call. It measures the thread since the last planning, not per group. The old early return after the skip-ahead jump, when the decoder does not land on a group start, is kept by the loop condition itself: the loop just ends without starting a group.

Termination needs checking. The skip-ahead only jumps when next differs from key, and next comes from keyFrom(key + 1) onward, so it moves forward. The late branch needs end < samples, and end should lie past key. Every continue therefore moves the decoder forward, and the index is finite. Intra-only streams never take either jump, because both are guarded on the family, so they go through the loop once. When the key frame's late branch fails at end == samples, the group is started at keys-only as the planner chose, which matches the old behaviour.

A test should pin down three things. Two consecutive late groups must both be skipped rather than the second being decoded at keys-only. A late group followed by an on-time group must leave the second at the level the planner picks for its own budget, not kLevelKeys. After a skip, the share published for the started group must be that group's cost over its own span. The last-group edge, where end reaches samples, also deserves a case.